Typed amounts, quantities and weights are read loosely today. Every "." is dropped before reading, so "1.5" turns into 15 and "12.50" into 1250. Readings like "1e17" also get through. Typed numbers should read only when "." groups thousands of the whole part, and should be refused otherwise. That way a mistyped value never silently becomes ten or a hundred times larger.

This header declares parseNumberBr and parseMoneyBr. parseMoneyBr strips every "." and then reads the rest with a decimal comma, so a "." anywhere counts as grouping. leCentavos and leQuantia call it directly, which means "1.5" reads as 15 and nothing stops an exponent or a huge figure. I don't want to tighten parseMoneyBr itself, because other callers probably depend on its lenient form. Instead I'll declare a stricter sibling next to it. It accepts "." only as a 1–3 digit head followed by groups of three, or no grouping at all, then an optional ",digits" part or a bare ",5". Blanks at either end are trimmed, with an optional sign and no exponent. Anything it rejects gives 0 and clears *ok, the same contract as its neighbours.

The money readers then switch to it and add a bound, and a weight reader rejects signs and commas on top of it. Tests should check that "12.500", "1.250,00" and ",5" read, and that "1.5", "12.50", "1234.567", ".500", "1e17" and the empty string do not.